The random-number and real-delay tests are too weak. The full 64-bit range test only calls the generator and throws the result away, so it would pass even if overflow near the ends of the range gave values outside the requested bounds or never reached one end. The real-delay test measures wall-clock time against loose millisecond bounds instead of the tick counter the wait actually reads. It also leaks the event log it hands the fake window. I want tests that truly pin down correct results at the 64-bit extremes, and a delay check that counts ticks properly.

Today the random-number test ends with a call spanning the whole qint64 range whose result is marked Q_UNUSED. That only proves the call doesn't crash. An implementation that overflowed while computing high − low + 1 could return anything, or always the same end, and the test would still pass. The real-delay test starts a QElapsedTimer, calls game.delay(15), and asserts at least 14 * 1000 / 60 milliseconds and under 2000 milliseconds. Those are wall-clock figures that only approximate what delay waits on. The 2000 ms ceiling can trip on a loaded machine. The window is also built from `*new EventLog`, which is never freed and never inspected.

For the extremes, I'll test a few tiny ranges where overflow would show, each drawn 200 times:
- highest − 1 to highest, and lowest to lowest + 1, the two-value ranges at each end;
- −1 to 0, across zero;
- lowest to lowest, and highest to highest, the single-value ranges.

Every draw must lie within its bounds, and the set of values seen must have exactly high − low + 1 members. So both ends of a two-value range must appear. With 200 draws, missing one by chance is negligible. The count fits an int here because the ranges are so small.

For the whole range, in-bounds is trivially true, so I'll check spread instead. I'll sort 400 draws into quarters split at lowest / 2, 0 and highest / 2, and require all four quarters to be hit. That catches a generator that only ever returns small values or one sign.

For the delay test, I'll read qt.ports().events.ticks() before and after delay(15) and require at least 15 ticks between them. The wait reads that same counter, so this asserts what delay promises without converting ticks to milliseconds. I'm dropping the upper bound rather than keeping a fragile one. QElapsedTimer is then unused, so its include goes. The event log becomes a local EventLog passed to FakeWindow, which ends the leak. I'll also check that log.entries() is an empty list, so the delay leaves nothing in the fake window's log while it processes the pending timer event.